Several lines in the IO module code and its tests run past the project's line-length limit. Examples are the DDIO step in get_obuf_from_duty_cycle_adjustment and some long test expectations. They should be rewrapped to match the house formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

In get_obuf_from_duty_cycle_adjustment, the walk from the duty-cycle adjustment atom takes the first fanout on DB_OPORT_PHASE_CLKOUT. If that fanout is a DDIO OE or DDIO out, it follows DB_OPORT_DATAOUT, then skips flip-flops and delay chains. The one-line if that does the DDIO step is too long. I am only splitting its body onto an indented second line, leaving the condition and the call unchanged, so behaviour stays the same.

The same cleanup applies in the other sources and tests. The first is the with_reg initializer in create_io_input_path_cells. The second is the read-FIFO selection there, which becomes a plain if/else around ftk_append instead of a wrapped ternary. Then come the overlong EXPECT_EQ vectors, an internal-error message pulled into a local, and an initializer-list loop turned into a named array. Semantics must stay fixed, so the existing IO path and design tests should pass unmodified in their assertions. No new test is needed.